The virtual adapters run at their default MTU. A full-size packet or frame, once wrapped in the tunnel's UDP and IP headers, no longer fits an ordinary 1,500-byte path and has to be fragmented or is dropped. Both the layer-3 and the layer-2 adapter should get an MTU small enough that encapsulated traffic always fits. This should hold on Linux and on Windows.

On this platform, `assign` gives the interface its IPv4 address through `netdev::assignIpv4` and prints a hint if that fails. `configureLayer3` and `configureLayer2` both go through `assign`. Nothing sets the MTU, so the adapter keeps its default, probably 1,500. Add the tunnel's overhead to that and the encapsulated packet goes over an ordinary path's limit. I'll size the MTU for the worst case, IPv6: 40 bytes of header plus 8 of UDP. That gives a layer-3 MTU of 1500 − 48. Layer 2 also carries a 14-byte Ethernet header, so its MTU is that figure minus 14.

I'll give `assign` an `mtu` parameter and have it call a new `netdev::setMtu` before the address is assigned. `setMtu` uses `SIOCSIFMTU`. The two entry points pass the constants from the shared header, and the Windows side sets the same values through netsh. I don't check the result of `setMtu`, so a failure does not stop the address step. The tests pin down the netsh argument list and check that each MTU plus its headers adds up to exactly 1,500.